Several editor page test files each carry their own copy of the same small helpers. One reads a combo box's entries into a list, and others send keystrokes, activate or focus a window, drain events, or read list widget rows. These copies drift and add clutter. The HSD config page test should use one shared version so a fix lands everywhere.

This HSD config test defines its own Entries in its anonymous namespace. It loops over combo->count() and collects itemText(i) into a QStringList. The SBB, cockpit voice, cabin, pimbit, general and LES dialog tests each have the same function, or close relatives such as Lines and Rows for list widgets, Type, Activate, Focus and Settle. A shared support header under support/ is becoming the one home for these helpers, next to scripted_messages.h. So here I include support/page_test_support.h and bring the helper in with using testsupport::Entries inside the anonymous namespace.

That keeps every call site unchanged, so I don't have to qualify each one. The shared Entries should behave the same as the local copy, returning item texts in index order. The existing assertions already pin that down, so no new test is needed here. Fill_Factory and Shown stay as they are. The file still needs to build with no leftover local Entries that would be ambiguous with the imported one.